When a whole tree of photo folders is made in one run, every folder keeps its own page composer and its own page buffer, reserved up front, from the moment it is opened until the run ends. A tree with many folders therefore holds memory for all of them at once, though pages are only ever made for one folder at a time. Memory use should stay flat no matter how many folders the tree has. Separately, an album's place below the top folder needs no display text, only its bytes, and should be kept that way.

Today `FolderRun::Open` builds a `PageComposer` for its folder, and the folder keeps it. `PrepareLinks` reserves 8192 bytes in the member `page_`. `Runner` opens every folder before pages are written, probably, so all composers and buffers live side by side for the whole run. Yet `Pages` works through one folder after another, and `WritePage` only needs the composer and buffer of the folder being made.

I'll move the page buffer into `RunShared` as one `page` that every folder reuses, since `WritePage` already reaches shared state through `shared_`. I'll make the composer lazily inside `WritePage` on first need, from `shared_.run.settings`, `shared_.run.body` and the folder name. I'll drop it with `composer_.reset()` when `Pages` returns `RunEnd::Finished`. I could instead build the composer at the top of `Pages`. But creating it where it is used keeps it tied to actual page writing, and it copes with any path that calls `WritePage` directly. On the early-return paths of `Pages` the composer is not reset, so it lingers until the folder goes away. That only costs memory on those paths. The shared buffer must be fully overwritten by each `Compose` call. I'll check that `Compose` clears its output rather than appending, or pages would carry leftovers from earlier folders.

`Album::relative` changes from `FsName` to plain `QByteArray`, because its text half is never needed except for display. That ripples into the places that fill or read it. These are `ListAlbumTree`, `TreeOf`, `Runner::Check`, `Runner::Open`, `AddAlbumEntry`'s parameter and the tree test, which now uses `ShownText`. A test should make a tree of several folders and check that every page's bytes match what per-folder buffers produced. It should also check that the tree listing still reports relatives such as "Family/Garden/".